When copying the catalogue fails, the message is only a bare system error. It does not say which file was involved or whether reading or writing went wrong. If a write stops taking bytes without reporting an error, the message can describe an unrelated earlier failure. A copy that ends up shorter than the catalogue, whether a raw byte copy or one written page by page through SQLite, is currently accepted as complete. Failures should name the file and the side (read or write), describe a full disk clearly, and treat any incomplete copy as a failure.

Today `copyBytes` first tries `copy_file_range`. It drops to a buffered read/write loop when the kernel refuses with `EXDEV`, `ENOSYS`, `EINVAL`, `EOPNOTSUPP` or `EPERM`. Every other failure returns `systemError()`, which is only the text for the current errno. The same holds in `copyFileBytes` for the two `open` calls and the final `closeChecked`. None of these messages names a file. `writeAll` also returns false when `write` returns 0, but leaves errno untouched, so the text shown is whatever errno happened to hold before. `copyPages` reports success as soon as `sqlite3_close` returns `SQLITE_OK`, and `copyFileBytes` as soon as the loops reach end of file. Neither checks how much actually landed in the destination.

The fix for the message starts with attribution. A failed `read` or a failed open of the source is a problem with the source. A failed `write`, open of the destination, or close is a problem with the destination. `copy_file_range` does both in one call, so I can't tell which side failed. I'll name the destination for it, because a full target is the likely case.

For the writing side I want the same wording the rest of the project uses for saved files. Other code already reports through `FileSaveError`, so I'll build the destination message as `FileSaveError(destination, errno).text()`. That keeps a full disk explained the way it is elsewhere. The reading side gets a plain "Could not read" sentence with the native path. One small helper, `copyFailure`, picks between the two. It reads errno itself, so it must be called right after the failing call, before anything else can overwrite errno. In `writeAll`, a zero-byte write now sets errno to `ENOSPC` before returning false: a file that accepts no more bytes has no room.

For completeness in the byte copy, `copyBytes` will count the bytes it moves on both paths. `copyFileBytes` then compares that count and the destination's size against the source's size, both taken with `fstat`. If `fstat` fails, the size helper returns -1, which can't match a real size, so the copy is refused rather than accepted. The source size is taken after copying while the read transaction still holds the file steady, so it should not move. A mismatch is reported through `FileSaveError` with an explicit "only N of the catalogue's M bytes arrived" detail and errno 0.

For the page copy I'll compare the file's size on disk with the size its SQLite header declares, using `declaredSqliteFileSize`. I still need to confirm that helper exists with the meaning I assume: a negative result when the header can't be read. When it is negative, I skip the check rather than fail a copy I can't judge.

Tests should pin down four things. A write that returns 0 yields a full-disk message naming the destination, not a stale error. A read failure names the source. A copy forced short, for example through an injected write that stops early or a tiny file system, is refused with the byte counts in the text rather than reported as done. A normal copy still succeeds on both the `copy_file_range` path and the buffered fallback. I also need to check that callers which show these strings don't add a second file name on top of the one now included.